The per-page group selector and stride tables in Synth take their name from "pages". That no longer matches what they hold, which are groups of slots, numbered 1 to 8 with group 0 never used. The names should say "slot" so the parameter interface reads consistently.

The Synth constructor fills two arrays with -1, which marks every group as unset. Today they are called pageGroupSelector_ and pageGroupStride_, and their size comes from kPageGroups, which is 9. The header is growing a parameter interface that resolves host indices as part * stride + entry. In that vocabulary these tables describe slot groups, so the page naming misleads anyone reading the new code. I am renaming the members to slotGroupSelector_ and slotGroupStride_ and the constant to kSlotGroups. I am also noting on the constant that only groups 1..8 are used and index 0 never is, so the size of 9 does not look like an off-by-one.

Behaviour stays the same. The fill still uses std::begin/std::end and the same -1 sentinel, so the constructor initialises exactly as before. Every other reference to the old names has to follow in the same change, including the header declarations and any code that reads or writes these tables. A search for "pageGroup" and kPageGroups should turn up nothing afterwards. A test only needs to confirm that a freshly constructed Synth has -1 in all nine entries of both arrays.